Several test and routine sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand where they would fit. Short conditions are split across lines for no reason, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and every later edit to them picks up unrelated whitespace churn. Bring these sources in line with the configured style so the formatter leaves them untouched. Behaviour must not change: every check name, string literal, condition and fixture value stays exactly as it is.

The text routine's `TextRun` is correct but laid out by hand in places where the formatter disagrees. The `confirmedRest` initializer sits on one overlong line. The `FixturePicture::textLines` call packs its two `QStringLiteral` lines onto the same line as the `QSize`, past the limit. The constructor signature is wrapped even though it fits on one line. The `native_editor_opens` condition puts `m_window->textBeingTyped()` on its own line when it fits beside `textEditing()`. The `mask_drawn_over_text` check is indented off its opening parenthesis. The `text_above_mask_remains_visible` block has a `pixelsOfColour(...) > 40` comparison whose argument continuation is mis-aligned and whose second condition overflows.

The cause is plain drift. These files disagree with the configured style. The same drift probably shows up in the sibling routines and unit tests too. One has a `MaskedWordCheck` brace initializer laid out in a style the formatter does not produce. Another has a `waitUntil` lambda indented far to the right. Another has `#include <QWidget>` placed ahead of the `QText*` headers.

I could hand-fix only the few lines that are visibly too long. But that leaves the early wraps and the split `&&` chains in place, and the next formatter pass would flag them anyway. Instead, I run the project's formatter over each affected file and accept its output wholesale. That gives one mechanical, reviewable step with no judgement calls mixed in. I do not touch any logic, rename anything or reorder statements. The only reordering is the include sort, which cannot change meaning because these are independent Qt headers.

I need to make sure the rewrap is purely whitespace. The riskiest spot is the `drawn` expression, where `> 40` ends up on its own continuation line. I have to confirm the comparison still applies to the result of `pixelsOfColour` and still joins the other terms with `&&`, exactly as before. The string literals with escapes, such as `Cafe\u0301`, `\u2713`, `U"\U0001F44B"` and the `^Kelpie-\\d+\\.png$` regex, must come through byte-for-byte. Check names like `typing_is_one_document_undo` and `save_uses_system_picker_at_default_folder` must stay identical, because reports are probably keyed on them.

Nothing new needs a test. The existing unit tests, such as `FixturePictureLines` and `MaskedWordCheck`, plus the routine runs should build and pass unchanged and report the same checks. Running the formatter a second time over the touched files should then produce no changes. That idempotence is the real property this work is meant to establish.